The tolvane program offers no overview of how to use it. Running it with help, -h or --help does nothing useful, and nothing lists the editor's own options next to the check, clients, files and version commands. The usage line of each command is also written out separately inside that command, so these lines can drift apart from any overview. I want one usage text covering the editor and every command, printed on request, and each command's error message should reuse its line from that text.

Today the command table pairs each name ("check", "clients", "files", "version") with its run function, and findCliCommand looks a name up in that table. Each command's own file keeps a private usage string: check and files each have a `usage` array, clients has a `usageText`. Their usageError paths, and the clients fallback branch, print those strings. The program has no help command, and nothing describes all the commands together.

I will give each CliCommand entry a synopsis and a one-line summary. A help command will then print a text built by walking the same table, so a new command cannot be left out of the help. The editor is not a table entry, so its synopsis and summary become separate constants beside the table. I also add cliCommandUsage(name), which returns "usage: tolvane " plus that command's synopsis, or an empty string for an unknown name. The commands call it in place of their private strings. The clients text used to end in its own newline, so its call site now has to add "\n" itself. The -h, --help and --version spellings probably belong in main, answered before the editor loads so they work without a display. The help entry's synopsis lists those forms, and the version entry's synopsis lists --version.

Tests should check that help prints every command's synopsis and the editor's form to stdout and exits with 0. They should also check that a usage error in check, files or clients still shows the same "usage: tolvane …" line, now taken from the table.